The editing tests overlap. The test about group tile clicks also clicks a machine tile in table mode, cancels the table editor and checks the file. That is really the table tile behaviour, which has its own test, so the group test's name and scope are muddled. The editing tests should each cover one behaviour under an accurate name, with no leftover includes.

The group tile test in the editing suite starts with a single group name. It answers the group editor, then switches to table mode and clicks a group tile, and checks that the file is rewritten byte for byte the same. After that it goes on to click machine tile 0. It answers the EditierenT dialog with cancel and checks that machineTableEditor().EditErgebnis is DialogResult::Cancelled and the file is unchanged. That last step belongs with ATableTileClickShowsTheBusyPointerAndSavesEveryMachineAndTheWidths. I should check that the table tile test, or another one, still covers the cancelled outcome of the table editor before I drop it here.

I am trimming the group test so that it ends after the group tile click in table mode, and renaming it to say it opens the group table. I'm not splitting the tail off into a new test, because table tile clicks already have a test of their own. QDir is probably no longer used in this file, so its include goes, after I confirm nothing else needs it. The main window tests are being merged into fewer, descriptive tests along the same lines. What must stay pinned down here is that group tile clicks save all names and that table mode opens the group table without changing the bytes.